On a PostgreSQL server, the audit trail's trigger cannot tell which statement form made a change. Nothing in the session names the routine doing the write, so audited rows cannot be traced back to the operation that caused them. There is also no way for callers to ask a connection who the audit trail will name for its changes. On a server that is the session's role and the client's application name. Each write should carry the name of the form that issued it, and the connection should report that identity so users can see whose changes are being recorded.

Right now PgEngine::execute translates the form, runs the statement and recomputes totals when needed. The server session never learns which form is writing, so a trigger on the audited tables has nothing to record as the routine. I'll tell the session through a custom setting, ledgora.rutina, set with set_config and its third argument false so it lasts for the session. The value goes in as a bound parameter, not spliced into the SQL. Sending it before every write would double the round trips, so I'll keep the last name sent in routine_ and send it again only when the form changes. Queries skip this; only forms that are not isQuery() name themselves.

The cache can fall out of step with the server, so it must be cleared in three cases. First, a set_config made inside a transaction that is rolled back is undone with it. That means endBatch(false) clears the cache before ROLLBACK. Second, fail() clears it, because a failed statement may have aborted the transaction or lost the connection. Third, setUpSession runs for a fresh connection, where the setting starts empty, so it clears it too. nameRoutine calls reconnectIfLost before it sends, the same as other statements probably do, and a refusal goes through fail with the setting's name as the label.

The engine interface gains auditIdentity. For PostgreSQL it returns PQuser and the application_name parameter status, or empty pairs when there is no connection, and clManejo passes it through. Tests should pin down several things. Consecutive writes through the same form send the setting once. A different form sends it again. After a rolled-back batch or a failed statement, the next write names its form again. The trigger records the right form across a reconnect.